The serial-line simulator used by the controller tests has to be told the test's working folder before it can start, because it puts its link there. That ties the simulator to each test's folder and makes every call site repeat it. The simulator should pick where its link lives by itself, so tests only pass their simulator arguments.

Right now each test builds a `SimulatorProcess` from its argument vector plus `folder.path()`. Here that happens in the fail-report case loop and in the reboot test. The simulator probably creates its link under that folder. The test then reads it back through `linkPath()` and hands it to `RunCtl` as `-p`. The same folder is also the controller's working directory and is used for reports, so the link lives among test output for no good reason.

I'll drop the folder parameter and let `SimulatorProcess` choose its own location for the link. Every constructor call then takes only the argument vector. Other call sites, probably in the fixture's setup and the class itself, need the same update. The path has to stay unique per instance, because the loops call `simulator.reset()` and then build a new one right away; an old link left behind must not clash with the new one. The tests should still check that `linkPath()` gives a usable port and that the exit codes and reports stay as they are now.